Restoring an SQLite backup, either to a server or to a local file, accepts any file whose tables and columns match the schema, even if its text holds bytes that are not valid UTF-8 or contain a NUL. Such a file should be refused before anything is copied, with a message naming the problem and the file, because its text cannot be stored or read back unchanged.

Both branches of restore, the server one under PgLocation::isServer(target) and the local one, only call SqliteFile::check(source, false, true, &problem) before they start. That checks the shape and skips the integrity pass. SQLite will hold arbitrary bytes in a TEXT column, so a file with overlong sequences, surrogates, code points past U+10FFFF or embedded NULs gets through. The fault then shows up partway through the copy, or as text that quietly changes on the round trip. SqliteFile now has checkText, which scans every text value of the sixteen tables and names the first table and column that fails. I chain it after check in both branches with ||, so a shape failure is still reported first, and checkText only runs on a file whose shape passed.

Both failures go through the same *error format, the problem text followed by native(source). I put the new check at the validation step rather than at the point of writing, because the comment in the local branch already says a wrong file should be refused before anything is copied. Tests should cover a source holding a NUL, an overlong sequence and a lone surrogate, restored to each kind of target. Each should fail with the table and column named and leave the target untouched. A clean file should still restore.